When the silent installer gives up because a dialog did not take an answer, the message names only the answer. For bad folder paths the real reason is the alert the installer showed and that was answered in between. The refusal message should include that alert's section and text, so the failure can be understood from the message alone.

Today `SilentBackend::modalIdle` notices that a dialog is still open after its answer and builds a refusal. It reads "answer file: [Folder] path = …: the dialog did not take this answer", or the default-answer form when nothing was given. For a folder containing '<', one in quotes, or one climbing out with '..', that message does not say why. Probably the Folder dialog raised an alert, the backend answered it, and control came back to Folder still open. I will remember the dialog answered last and build a one-line summary of it: its section in brackets, followed by each text logged for it in `logs_`. Carriage returns and newlines become spaces, and empty lines are skipped.

I append that summary in parentheses to the refusal only when the last answered dialog is a different dialog and the summary is not empty. If it is the same dialog, the note would only repeat its own section. The three folder cases in the bad-input table should expect the "[Alert.3940] This folder cannot be used for the installation." text. Their expected strings stop before the closing parenthesis, so the comparison is probably a prefix or substring match, which I should confirm. Cases that raise no alert, such as `AnswerNamingNoControl`, keep their current messages.